The autocomplete search field has no keyboard test covering its inline suggestions, and what it should do is not pinned down. The suggestions should appear on the window below the field, not clipped by it, with every row readable. A new text should always ask for page 1, even if the modal search was left on another page. Down, Up and Enter should move through the rows and pick one, as a click would. Escape should close the type-ahead. A text with no matches should show the "nothing found" note and leave earlier picks selected.

The keyboard test class currently has one slot, modalShowsItsTextAndAnswersKeys. It drives the modal search through a ShellFixture that answers canned routes. Nothing exercises the autocomplete mode of KEZSearch, where a type-ahead edit opens from the filter button and a suggestion list appears as the user types. That path has several behaviours that are easy to break without anyone noticing: where the list sits, which page it asks for, how keys move through it, and what it shows when nothing matches. I am adding a second slot, inlineSuggestionsShowOnTheWindowAndAnswerKeys, that runs the whole flow against the same fixture.

The page is the subtle part. The bloc keeps one filter state that the modal and the type-ahead share. If the modal was left on page 3, a fresh type-ahead text could go out as accountingCodeGroup/3/... and get an empty or wrong page. To set this up, I send SearchFilterChanged with page 3 to the bloc before the field exists. Then I assert that the page-1 route for the typed text was requested at least once, and that no request at all starts with the page-3 prefix. The replies are keyed on the decoded Persian text, because the fixture sees the path decoded. Typing goes one character at a time through typeText from a shared typing helper, so the page-1 route for the first letter alone also gets a reply.

Placement is the other regression I want to pin. If the suggestion list is a child of the field, it gets clipped to the field's small height and the rows can't be seen. So I require the list's parent to be the window itself. Its top must be at or below the field's top in window coordinates. For each row, the centre of its visual rect must lie inside the viewport's visible region, and the row must be at least 20 pixels tall. The window is right-to-left, as the app is. When the KEZ_SCREENSHOT_DIR environment variable is set, the test saves a grab of the window so the layout can be checked by eye. The wait for the list is long, 10000 ms, and its failure message includes a new askedRoutes helper that lists the requested routes, so a stall shows what the fixture actually saw.

For keys, the first Down must select row 0, not skip to row 1. Two more Downs reach row 2, and Up returns to row 1. Enter on row 1 must pick it the way a click would: the controller gets one selection, its group code is 2, search mode ends, and the list hides. Escape after reopening must leave search mode and hide the type-ahead edit.

Last, a text with no matches (هیچ) gets a reply with zero groups. The suggestion note must then equal SearchTexts::nothingFound and the list must stay hidden. The earlier selection must survive, so a failed search does not clear the user's pick.

Some of this may fail against the current widget: the list's parent, page-1 forcing, the note, and the accessors filterButton, typeAheadEdit, suggestionList and suggestionNote. Those widget changes go in alongside the test. I will also check whether the typing helper already exists and what the fixture's requests() returns.